Text2 and Text3 on the panel are plain Qt line edits, and the tests reach them as QLineEdit. The panel is moving those boxes to its own one-line text box. The typing tests need to find the boxes as that type, or they will fail. The tests should still check the same behaviour they check today: typing, input-method commits and refused drops.

The typing test file has two helpers, text2 and text3. Each calls element<QLineEdit>(form, "Text2"/"Text3"), and dropIsRefused keeps the result in a QLineEdit*. In the panel header, m_text3 becomes a TextBox*. m_text2 is a MessageInput, which is probably built on TextBox now. So a lookup by QLineEdit probably no longer finds the widget, and every test that goes through these helpers breaks. The fix is to look the boxes up as TextBox and change the helpers' return types to match. I will include text_box.h and drop the QLineEdit include, which nothing here uses any more.

I could keep QLineEdit and cast. That would hide the change, and it does not work if TextBox no longer comes from QLineEdit. The assertions stay as they are. dropIsRefused still checks acceptDrops() and the text after a drop. So TextBox has to offer the same accessors the tests call. The sibling test files and the benchmark need the same swap.